Schema linking for scheduling questions misses too much. The Result gives no ordered list of columns to show per table, so wide tables either flood the prompt or lose their keys. Planners' words ("activity", "job", "programme") do not reach the schema's "task" and "project". A table that holds a value the question names has no way to be kept. The terminology terms a question uses are not surfaced, and only a single example query is offered. I want linking to fix all of these and a test for each, since downstream SQL generation depends on this context.

Today the linker chooses tables, adds join tables, and then picks matching columns, concepts, rules and at most one example. Nothing gives the caller an ordered, bounded set of columns to print for each table. Terms from the document's terminology never reach the Result. Table matching is driven only by the question's own words and the keywords, so a question about "jobs" finds nothing when the schema says "Project". A value the question names, for example a project called "Harbor Bridge", also has no route to the table that stores it.

For columns, I plan to mark keys when the index is built. A column is a key if it appears in a join condition, if its only word is "id", or if its last word is "id" and the word before it shares a stem with the last word of the table name. A column that is not a key counts as identifying when its last word is code, name, title, ref or label. Listing then works table by table: keys first, then identifying columns, then matched columns, then the rest in document order. Join-only tables come after the chosen tables. Budgets per table, per join table and in total cut the rest columns, and join tables are cut first. The test should check that Task lists TaskId, then ProjectId, then TotalFloat, then EarlyFinish. It should also check relative order across the chosen and join tables, and that ResourceName sits at index 2, after the two keys.

For synonyms I could add aliases to the graph, but these words are the trade's general vocabulary, not one schema's, so a thesaurus inside the linker fits better. Each known question word gives a rewritten sequence of its own, so that names and word pairs can form in it. Synonym hits are down-weighted. One edge case needs a guard. "links" is a schema name word (TaskLink), so it must keep its schema meaning and not be read as "relationship". For that the index needs a set of name words and a way to ask whether the schema uses a word.

Value tables come in on the Query by name and are kept like named tables, with a new reason, kValue. I need to update reason_name to return "value" for it. Names the schema does not have, such as "NoSuchTable", must be ignored quietly. The test should also check that strength comes out strong.

Terms are found by matching stems, up to a small cap. Examples become a ranked list of at most three, and example stays equal to the first one when it is set. The test should pin "term:lead" for a question about lead and lag, check that "example:0" ranks first, and check that "critical tasks" yields no terms.